The SQLite access layer's statement header exposes the whole statement class, including its private helpers and prepared-state member, and the state a session shares with its statements lives in a separate header. Callers only need that shared connection state, the mapping of SQLite result codes to failures, and a way to prepare one statement, so the header should offer just that and keep the statement implementation private. The session code and its tests should also fit the shorter line length. A test should pin down that every operation on a session ends a cursor that is still reading.

Today `SqliteSession` builds a default `SqliteConnection` and then assigns the raw `handle` in the constructor body, and `prepare` constructs a `SqliteStatement` directly after calling `endRead()`. That ties the session to the statement's concrete class, so the statement header must show its private `start`, `bindParameter` and `m_prepared`. I want that header to declare only the connection struct, `sqliteFailure`, and a function that prepares a statement and returns it as a `Statement`. The class can then live in its source file. The connection gets a constructor taking the open handle, so the session sets it up in its initializer list. The handle comment there also says it becomes null once the session closes.

In `openSqliteSession` the flags and file name start as mutable values and a switch over the three open modes patches them. Only the at-rest case changes the name, to an immutable `file://` URI with a percent-encoded absolute path. I'd rather compute both as constants. The name depends only on whether the mode is `AtRest`. The access bits come from a chained conditional: read-only plus URI at rest, read-write plus create when `Creating`, otherwise read-write. `NOMUTEX` and `PRIVATECACHE` are ORed on in every case, as before. One edge case is that `Existing` becomes the fall-through branch, so the compiler's check that every enumerator is handled, which the switch gave, goes away. With three modes I accept that. The explanation of the immutable open moves to a comment on the at-rest branch. Long lines, such as the `sqlite3_exec` condition in `step`, get wrapped to the shorter width. I'm wrapping the test file the same way.

Elsewhere, the statement source file has to define the new factory and keep the class and `SqlitePrepared` internal, and it should probably define `endRead` and `sqliteFailure` too. Anything still including the old connection header needs a look, since that header's contents move into this one. The connection struct only forward-declares `SqliteCursor` for `openRead`.

Besides the session's existing tests, the new test should pin down the rule that a cursor still reading is ended by any later step on its session. For each of `run` on another statement, a fresh `query`, `begin`, `commit`, `begin(true)`, `rollback` and `cancel`, it opens a cursor, reads one row, performs the step, and expects the next `next()` to fail with `DbError::Kind::Other`. The steps must run in an order the session accepts as transactions, with begin before commit and begin for writing before rollback. `cancel` probably also ends the read, but its body needs a look.